The check that flags nullable text fields (C2000) only treats NULL as meaningful when the model's own module tests the field against None, assigns None to it, or uses `__isnull` on it. Real projects do this in views, services, forms and queries that live in other modules. There the check still reports the field, and the fixer would turn NULL into an empty string, which loses a state the code depends on. The check should count such reliance anywhere in the project, migrations excepted, and neither report nor fix those fields.

Today `null_relied_on` returns true in only two cases: when the field's choices offer None, or when `null_reliant_names` of the node's root module holds the member name. That collection is memoised per module through `walk_memo`, and it walks Compare, Assign and Keyword nodes. It picks up attribute names compared to None with is, is not, == or !=, attributes that are assigned None, and the prefix of any `<field>__isnull` keyword. `is_null_stringfield` relies on that answer to leave fields alone where NULL means something. The cause of the false positives is plain: the module scan is the only view the check has, so reliance in any other file is invisible to it.

I want a project-wide index of the names relied on as None. It is built once, and this predicate asks it before falling back to the local module. To do that, the node-level logic must move out of this file. The checker has to apply the same test on its visits (visit_assign, visit_annassign, visit_compare, visit_keyword) to gather names from every module it walks, so I am splitting it into `add_null_reliance` for one node and `null_reliant_names` for a whole module. Both move to a separate null_reliance unit and are declared in the shared header. The module scan stays as it was, and the index is one more reason to return true. That way, single-file runs with no index set behave exactly as before.

Why not just widen the per-module scan to import and walk every project file from inside the predicate? Because the checker runs in worker processes, one file at a time. Rescanning the project per field would be costly, and it would also ignore the existing map/reduce path. pylint-style `get_map_data` and `reduce_map_data` on the checker let each worker hand over the names it collected after each file, and the analysis merges them. The index then lives in `state().null_index` and is read through `in_null_index`. The index can only be complete once every file is checked. So it has to be applied afterwards: C2000 records for the named fields are dropped, and the fix pass applies it before running.

Migrations need care. Their code runs against historical models, so a None comparison in a migration says nothing about the current field. `collect_reliance` skips migration modules. The index only adds names, so an empty or unset index changes nothing. `in_null_index` must answer false when no index is set, not raise. Annotated assignments are a new source the old scan did not cover. The local scan still handles Assign only, and I'll leave that be.

Other parts need to change alongside this. Fix tasks gain a fifth element, the names the index keeps nullable in that module. `run_fix_task` sets them for the scope of the fix, so the fixer's re-lint agrees with the analysis. I'll make it tolerate four-element tasks. `fix_in_workers` and `fix_in_process` must call `apply_null_index` first. That call has to be idempotent, and its comment should say so. The comments here should also stop saying "the model's module" and say "code".

Tests should pin down several cases. First, a CharField with null=True whose model module never mentions None, while another module does `obj.kind is None` or `filter(kind__isnull=True)`: no C2000 and no fix. Second, the same reliance only in a migration: still reported. Third, a lone-file run with no index still honours local reliance. Fourth, the outcome is identical with one worker and with several.